The drawing surface currently reads and writes design files and manages the background picture itself. That mixes the document's concerns into the widget: the main window must drive file work through the panel, and other code cannot save or open a design without a panel. File handling should move to the document. The surface should keep only what is visual, namely that the card is read and written at 100 % while the view keeps the zoom the user chose.

Today TGBasePanel::SaveToFile and LoadFromFile each remember Zoom() and switch to 1.0f. They run BeforeWrite on every object or hand FDesign to FFiler, and then call AfterStreamIn, with LoadFromFile calling HookAllObjects before it. Both have their own catch-all that puts the zoom back through RestoreZoom and rethrows. LoadColorPicture and ClearColorPicture are thin wrappers around FDesign.ColorPicture() plus update(). The only part that really belongs to the surface is the zoom dance, because SetZoom rescales the objects and resizes the widget. I am replacing all of it with one AtFullSize() that returns a TZoomGuard. The guard captures the current zoom and a callback to SetZoom, so the scope that saves or loads gets the restore on both the normal path and the exception path, with no duplicated try/catch. The document calls SetZoom through its ZoomView hook, which the main window wires to the panel.

The guard should probably still skip the SetZoom when the zoom was already 1.0, as RestoreZoom did. On a failed load, the records read before the fault should stay and end up at the view's zoom. Hooking and AfterStreamIn now need to happen on the document's side or somewhere else, and I still need to check where. The header comment and the tests have to follow. The zoom test should save through TDocument at 1.2 and check that the file holds full-size bounds, that the panel keeps 1.2, and that the panel size is unchanged. The colour-picture test should drive ColorPicture directly and call update() itself.